The failed-allocation test for local auto levels passes even when no injected allocation failure ever reaches the code under test. A run that never touches the failing allocator looks identical to one that truly recovers. The test should prove that failures actually happen and are handled.

Right now the test loops over each form. For each n it arms KitFailAllocationsAfter(n), calls RunForm, and swallows NO_MEMORY_ERROR. It also accepts a thrown IppStatus as long as it equals kStsMemAllocErr. The only other assertion is that some n eventually lets the run finish. If the allocations under test bypass the hook, n = 0 succeeds straight away and the test passes. In that case the release-everything check has exercised no failure path at all.

I'll count the NO_MEMORY_ERROR catches per form and require a minimum number of them. The run allocates its images and kit blocks, so at least 5 failures should be injected before it completes. The IppStatus branch stays as it is and doesn't count toward that minimum, because it is an alternate path. The count is declared inside the per-form loop so each SCOPED_TRACE case is judged on its own. The 400 cap remains the upper bound.